The backup window can list, view and clean backups, but it cannot put one back. When a rewrite goes wrong, the user has to find where the bookmarks came from and copy the backup over by hand. I want a Restore action in the backup window that puts the highlighted backup back where it was taken from. It should ask before doing anything, and the current bookmarks should be backed up first so the restore can be undone. Older backups carry no record of where they came from, so for those the window should ask the user where the backup goes.

Right now frmBackup lists the files in the backup folder with tick boxes. Clean deletes the ticked rows, and Enter, a double-click or the View context entry opens the highlighted row. Nothing in the window writes a backup back to its source. Backups also do not record where they came from, so any restore would have to guess the target. The supporting work is probably in other files: MakeBackup writes a NAME.origin file next to each copy holding the absolute source path, and a BackupRestore helper reads it back. The window should drive that helper and not carry its own copy logic.

The window gets a cmdRestore button and a Restore entry in the popup. Restore stays disabled until a row is highlighted and goes disabled again after it runs. A Yes/No question comes first. I want it to name the target, for example "~/links.txt", and to say that the current bookmarks are backed up first. On success a message reports "Restored N bookmark(s) from NAME.", and any shortcuts that could not be put back are listed through ShortList. When the backup has no .origin record, ChooseTarget opens a cCommonDialog titled after the backup. It offers Open for a file, or Browse when the target is a Favorites folder. Cancelling the dialog stops the restore. Answering No to the question leaves the file untouched.

There are edge cases. The .origin files must never show up as rows, and Clean must delete a backup's record along with its copy so no orphan records pile up. The existing listing test adds a .origin file to pin down both. After a restore, the list has to refresh, because the backup taken of the replaced file is now one more row. Other counts of the folder are affected too. OnlyBackup in the check-job tests has to ignore .origin names, and the Backup tests have to expect twice as many entries. Those changes live elsewhere.

The new test sets up ~/links.txt, an old backup with no record and a newer one with a record, and checks that Restore starts disabled. It picks the newer row and answers Yes. Then it checks the exact question, the success message, that the file now holds the backup's contents, that the list grows to three rows, and that Restore is disabled again. Next it picks the old row, queues a dialog answer of links and a No. It expects the dialog to be of the Open kind, the same question to be asked last, and the file to stay unchanged.